The Manage screen gives no way to look at the server's audit log. Operators want a tab that lists audit entries with their action, target and time, plus a short line for each text change summary. Long summaries should be cut off at a fixed number of characters without breaking multi-byte text. The tab also needs a filter form to narrow entries by target type, action and target id, with a way to clear it.

The Manage screen already switches on ManageTab to draw Tools, Permissions and the other tabs. I plan to add an Audit case that calls a new audit_tab. Its filter inputs go on App as audit_filter_target_type, audit_filter_action and audit_filter_target_id. Apply trims each field and sends a filtered load in which an empty field becomes nullopt, so "  agent " turns into "agent" and a blank action sends nothing. Clear empties the fields and sends the plain unfiltered load. The test checks the exact command order and that the field really gets emptied.

The entries come from loosely shaped JSON, so the tab has to tolerate items that are missing fields or are not objects at all, such as a bare 42. Widget ids are built from a shortened target id and a shortened timestamp, with "?" as the fallback, so entries stay distinct without getting long. The id_changes line appears only when changes is a string. A structured diff gets no line, and I test that no such widget exists.

For truncation I expose cut_chars so it can be tested directly. It has to count UTF-8 characters, not bytes: 150 copies of "é" take 300 bytes and must come back whole under a 200 limit. A string of exactly 200 characters must also come back unchanged, with no ellipsis. A string of 201 characters becomes 200 characters followed by "…". Cutting by bytes would cut short text that fits and could split a multi-byte character.